The control commands (sync, level, redirect) always exit with status 0, even when the command never reached the server because there was no connection. Scripts and users can't tell success from failure without reading the printed output. When the command can't be sent, the control tool should exit non-zero. It should keep returning 0 when the command goes out. Usage errors should keep their current non-zero behaviour.

Today `_send_command_` and `_redirect_` are void. They hand the text to `quarn_msg_write_with_type` with `QUARN_LEVEL_CMD`, and `quarn_control` then returns 0 unconditionally for sync and redirect. `_level_` does the same after formatting "level" plus the number. The write call gives back no delivery result, so a missing server connection is invisible to the caller. The sender probably prints its own diagnostic, but the exit status says everything worked. I'm adding a `quarn_sender_connected()` query on the sender side. It takes the connection lock and reports whether `g_conn.fd >= 0`. That is less invasive than changing the signature of the shared message-write function, which many logging call sites use.

A small helper, `_sent_`, checks the connection after the write and turns it into 0 or 1. Both senders return that value, and `quarn_control` and `_level_` pass it straight through. The check runs after the write, so a connection that drops during the send should show up as 1. One that comes up during the write shows as 0. That seems right, but it is only a snapshot, not a confirmed delivery. The parsing-error paths in `_level_` and the help fallback keep their existing returns. A test should run sync, level and redirect with no server listening and expect exit 1, then expect 0 with a live server.